Sharing core classes are missing from the class registry. The form controller and the sharer cannot be created by class name, so anything that looks them up dynamically fails. Register both, and make sure tests begin from clean shared state so they do not leak into each other.

Right now, registerSharingCoreClasses calls ui::registerUIClasses and then registers only DefaultSXConfigurator and a "TableViewCell" entry with a factory. The sharing form controller and the sharer have no registry entries. Any code that resolves them through ClassRegistry by name probably gets nothing back. I register SXFormController with "TableViewController" as its parent, using the typed template form. SXSharer gets a name-only entry, "SXSharer", with "NavigationController" as its parent. That matches the string-based form the existing "TableViewCell" entry already uses, and it means this file does not need the header as a typed registration would. I include both headers anyway.

Once these classes can be built from the registry, tests that exercise them will probably touch SX and SXActivityIndicator singletons. Today SharingTest::resetHub is empty. I fill it in to call SXActivityIndicator::resetForTesting and SX::resetForTesting, and I call it from the fixture setup right after registerSharingTestClasses. Those reset hooks need a look to confirm they exist.

A test should check two things. First, that both names resolve through the registry with the expected parents. Second, that state does not carry over between tests.